Photos straight from a camera come out wrong in thumbnail and convert runs. The pixels are used exactly as stored, so any picture with an EXIF orientation tag comes out sideways or mirrored. Thumbnails of those pictures get sized from the stored sides instead of the sides the picture shows upright. JPEG outputs also lose the source's metadata. Runs should honour the photo options: orientation, conversion through a colour profile, and keeping metadata in JPEG outputs. This must work the same in the sequential run and the parallel run. Users should see a warning when a profile cannot be used.

Right now the sequential run loads a picture and sizes it with outputSizeOf, which uses picture.width() and picture.height() as stored. drawOutput then either moves the raster out for a convert or resamples it for a thumbnail. The result is saved with SavePicture, or with EncodeJpeg in the parallel pipeline. Nothing reads the orientation tag or the colour profile. A camera JPEG stored rotated with tag 6 therefore gives a thumbnail that lies on its side. That thumbnail is also fitted to the wrong box, because the size rules saw the stored width and height. The JPEG encode also drops the source's EXIF, so any kept metadata is lost.

I want the photo work done once, right after loading, through PreparePhoto with job.photo and a Turn picked by turnOf(kind). A convert needs the whole raster anyway, so it can turn the picture on loading. A thumbnail run should leave the turn pending and do it while resampling. That way we never hold a full-size turned copy only to shrink it where the row decode can serve the turn. The PhotoFacts it returns carry pendingOrientation. outputSizeOf takes that orientation, and when OrientationSwapsSides says so it gives thumbSizeFor the height and width swapped. The thumbnail is then sized as the picture will stand. The default of 1 keeps other callers working as before.

drawOutput takes the facts too. When work is pending it tries ResamplePending with the filter the job's resize speed picks, Nearest for Fast and Bilinear otherwise. If that succeeds, the output is already in WorkBitmap. If it fails, the existing path runs as before. I could instead have turned the raster first and then resampled it with the current code. That is simpler, but for a thumbnail it costs a full-size copy, which is the case this is meant to avoid.

For keeping metadata I add encodeJpegOutput, which wraps EncodeJpeg with WithKeptMetadata and passes the raster's final sides. Any orientation or size fields in the kept metadata can then describe the output, not the source. That probably matters, because keeping a stale orientation tag would make viewers turn an upright output a second time. In the sequential run the commit lambda writes these bytes itself when the type is Jpg and keepMetadata is set. Otherwise it falls back to SavePicture. The parallel pipeline has to change in the same way. It needs the same PreparePhoto call, the sized call and encodeJpegOutput. It needs a photoWarning carried in Prepared and reported at commit. Its memory estimate should also grow for autoOrient or toSrgb, since a turn or conversion can hold the decode plus a turned copy. A facts.warning for an unusable profile is reported beside the decode warning.

Tests should check that all eight orientations, built with jpegtran from one asymmetric picture, give the same upright thumbnail. This should hold with the option both on and off in whatever way the option defines. They should also cover profile conversion against lcms, and kept metadata surviving the encode.